Two main-window behaviours have no test coverage. First, pressing the Options button and accepting the dialog with OK should apply the current options to the plan and persist them to the settings file, even when nothing in the dialog was changed. Applying them hides the zone captions and the lamps and stops the movement timer when those options are off. Second, when the user switches away from the application, the window should mark the doors as inactive and clear that mark on return. Both need tests so that regressions in saving settings or in focus tracking are caught.

The main window test file already covers start-up, pages, zoom, hover, clicks and lamps, but nothing goes through the Options button or the application-state signal. The expected behaviour is that accepting the options dialog with OK applies AppOptions to the panel. That means the "ZoneNames" and "Lamps" layer controls follow ShowZoneCaptions and LampsEffect, and the tmMovements timer follows Emulation. It also means the settings get written out whether or not any field was edited. This is the part most likely to break quietly if the save is ever tied to a "modified" check.

For the options test I set all three options to their off values and delete the ini file first, using the path from site->Settings().FileName(). That way a file that exists afterwards can only have come from the OK press. The dialog is modal, so I queue a zero-delay single-shot timer that finds QApplication::activeModalWidget(), casts it to QDialog and accepts it. A flag records that this actually happened, so the test fails cleanly rather than passing vacuously. Afterwards I check that both layers are hidden and the timer is disabled. Then I read the file and look for "ShowZoneCaptions=0" and "LampsEffect=0", printing the start of the file on failure to make mismatches readable. Matching substrings rather than parsing the whole ini keeps the test independent of section layout. The test needs QApplication, QDialog and QFile includes.

For inactivity, emitting qApp->applicationStateChanged directly is simpler and more deterministic than trying to move real focus in a test environment. The window is presumably connected to that signal and exposes Inactive(). The test pins down three states: false initially, true after ApplicationInactive, and false again after ApplicationActive. That confirms the mark is cleared and not just set.